The merge, mix and split tabs each carry their own copy of the same file-list behaviour: adding PDFs through the open dialog and remembering its folder, removing the selected file, moving it up or down, reselecting after a click or key, and asking for a row's password. The copies differ only in which grid, counter and row helpers they touch, so every fix must be made several times and they drift. The list behaviour should live once and be used by every tab, with no change in what the user sees.

Today the merge tab handlers in Form1 spell out every list operation inline. mbut_rem_Click builds a trap.run sequence with a stop predicate: it reads merge_grid.row, stops unless the row lies between 1 and state.mgrid_count, removes the row, hides mbut_key(state.mgrid_count) when that count is at most kKeyedRows, decrements the count, clears the old row and steps back if it now lies past the end, shrinks the grid when the count still exceeds kKeyedRows, then selects the row, or 1. mbut_up_Click and mbut_down_Click each ask rowToSwapWith, swap and reselect. merge_grid_KeyDown, merge_grid_Click and askMergePassword repeat the same clear-then-select pair. The mix tab has the same sequences against mix_grid, xgrid_count and the xgrid helpers. The only difference in removal is that it always hides the key button and never shrinks the grid.

The root cause is that the shared list helpers work on a bare Grid and count, and leave the selection callbacks to the caller. Because of that, each caller rebuilds the whole sequence itself. I will bundle the grid, a reference to its count, and the select, clear-all and clear-one callbacks into one value that each tab can build cheaply. Then moveCurrent, removeCurrent, takeKey, askPasswordOfRow and a reselect method can hold each sequence once. A small mergeList function in the merge file's anonymous namespace builds that value from the form, and the mix file gets a matching mixList. Turning the handlers into virtual methods on a per-tab class would also work, but the form still owns the grids and the counters, so plain callbacks keep the change local.

Removal is where the tabs really differ, so removeCurrent takes two hooks. One is given the row whose key button should go away, and it is called with the count before the decrement, just as the inline code did. The other is an optional hook after removal, and it runs after the old row has been cleared and before the final select. That keeps the merge tab's order intact: its hook tests state.mgrid_count after the decrement, and the hook that hides the key button keeps its kKeyedRows guard. The mix tab passes only the first hook. The open-dialog code also moves into one function that takes the settings key and the multiple flag. While I am touching these files, endsInPdf and nameLessExtension move out of the list code into the base file-name header, and system_info moves under base. Their callers in every tab drop the filelist prefix, and askPassword now titles its box with kProductName.

One thing needs a look: the old removal ran as separate trap.run steps, and it now runs inside a single trap.step. I should check whether trap.run went on to later steps after one failed. If it did, an error partway through removal now skips the remaining steps.

The edge cases stay the same. Removal does nothing on the header, on an empty row or when the count is zero. Removing the last file clears its row and selects the one before it. Removing the only file selects row 1. A move at either end returns early because rowToSwapWith gives 0. A key that moves the selection still zeroes KeyCode, even when there is no target row. askPasswordOfRow still returns on row 0 and sets hasFocus before reselecting.

Tests should pin each of these. After removing from the middle, the end or the only row, the count and the selected row should be what the old code produced. The merge tab should hide the key button only while the count is at most kKeyedRows, and should shrink the grid only above it. The mix tab should hide the button every time and never shrink. Up at row 1 and down at the last row should change nothing. The delete key should route to the remove handler. endsInPdf and nameLessExtension should behave as before from their new home.